The modem driver's public interface runs on bare integers. The device kind is a qint32 where 0, 1 and 2 mean GSM phone, CDMA modem and Nokia phone. The connection lamp is a qint16 where 0 means dropped. A send result is a qint16 where 0 is an idle poll, 1 is sent and 2 is failed. Message IDs are qint32. Callers keep repeating these magic numbers, and nothing stops them from mixing one meaning up with another. The driver should expose named, typed values and wider IDs, and the end-to-end driver test should be written against that interface.

Today SmsSDK exposes S_Equipment as a qint32. ComFettle passes a qint16 lamp, and SmsSendResult passes a qint32 id with a qint16 result. The header comment explains that 0,0 is the idle request for the next message. The end-to-end test follows this. It sets S_Equipment to 0, stores results as QPair<qint32, qint16> and expects the pair (7, 1) after sending 71 Chinese characters, which go out as two messages. Its ComFettle lambda takes qint16 for the lamp. Once the signals carry typed values, these lambdas and the results list no longer match the signal signatures, so the test has to follow.

I am introducing DeviceKind, LinkState and SendResult as enum classes and widening ids to qint64. Plain integer constants would be the cheaper route, but they would not stop someone from comparing a lamp to a result code. The command-line tool also needs to check its --kind option. A conversion that returns an optional DeviceKind does that check in one place instead of comparing against 0 and 2 by hand. That tool used to detect a connection by checking for lamp 1 together with the connected text. It now gets a separate linkReady signal. CutJoint gains a drop cause, and the internal port-missing path uses drop(). The trace still prints the kind as a number through int().

In the test, makeDriver sets DeviceKind::GsmPhone. The results list holds QPair<qint64, SendResult>, and the ComFettle lambda takes LinkState. The key comparison becomes (7, SendResult::Sent). The test still waits for ConnectedText and checks that the modem saw two records addressed to 13912345678. Those checks pin the behaviour down: the refactor must not change what goes over the line. I am also wrapping a long QVERIFY2 and removing a stray blank line.